Today the display only reports the full screen size, so anything that places or sizes windows from it can end up under panels, docks or taskbars that the window manager reserves. I want a way to ask for the usable part of the screen. It should use what the window manager publishes when it publishes something, and fall back to the whole screen otherwise.

Right now Display offers only screen_width() and screen_height() as size queries, both read through DisplayWidth/DisplayHeight on the connection's screen. Those give the whole screen and know nothing about panels. Under EWMH, window managers publish the usable rectangle as _NET_WORKAREA on the root window, as CARDINAL values in groups of four. So I read the first four values and return left, top, width and height, with the full screen as the fallback. I look the atom up with only_if_exists set to True. That way, when no window manager has ever created it, I get None and can stop early rather than interning a new atom.

The failure cases all have to collapse to the screen rectangle. These are: the atom is missing, the call does not return Success, the type is not XA_CARDINAL, the format is not 32, fewer than four values come back, or the width or height is not positive. The returned buffer must be freed with XFree on every path after a successful call, so I tie it to a unique_ptr. One easy trap is that Xlib hands back format-32 data as an array of long, not 32-bit ints, so on 64-bit I must index it as long. The header also needs a small Area struct. Tests should cover the absent-property fallback, a well-formed property, and a zero-sized or short property falling back to the screen.